After recovering a project or writing a copy of unsaved work, the copy this session owns can outlive the moment it stops being useful, for example when another project is opened while nothing is left unsaved. It should be cleared whenever no unsaved changes remain, so stale copies are not offered later.

Right now `RecoveryKeeper::ChangesDropped` is documented for two cases only: the user let the unsaved changes go, or the program ends with the work saved. It removes the copy this session wrote or recovered and leaves copies kept for later alone. The gap is probably on the open path. When nothing is unsaved, the caller likely never reaches this method before starting an open, so a copy recovered earlier stays in the folder. I want to widen the contract so that "there are no unsaved changes" is a valid reason to call it, both before an open and at a clean exit. Its behaviour stays as it is; only the callers and the comment change. I am not adding a separate method, because it would do the same removal.

The public `folder()` accessor is something I mean to drop so callers stop reaching into the folder themselves. I still need to check every use and move it to `CopyPath`. A test should open a second project with no unsaved changes after a recovery and check that the recovered copy is gone. It should also check that copies kept for later remain, and that a clean exit removes this session's copy.